Loading label pictures is slower than it should be. The commonest picture, an uncompressed 24-bit bitmap, goes through Qt's image reader, which reads its pixels one by one through the device even though the whole file is already in memory. 24-bit bitmaps with the standard 40-byte header should load faster.

The picture that comes back must be exactly what Qt produces today: the same pixels, the same image format and the same resolution. That has to hold for bottom-up and top-down storage, for padded rows, for any pixel offset and for any stated resolution. Every other kind of file should still be read by Qt as before.

Right now `LeseBild` reads the whole file into `daten`. It refuses pictures that are too big, returns an empty image if `BitmapVollstaendig` says the bitmap is cut short, then raises Qt's allocation limit and calls `leser.read()`. So a plain 24-bit bitmap, by far the usual case for a label picture, goes through Qt's BMP handler. That handler pulls the pixel data through the device bit by bit, which is the slow part. The bytes are already in memory, so reading them straight from the buffer avoids that.

I don't want to give up Qt for other files, and I don't want a general BMP decoder. I'll add a narrow decoder in the anonymous namespace that returns `std::optional<QImage>`. It accepts only a "BM" file with a 40-byte info header, one plane, 24 bits per pixel and compression 0, and returns nullopt for everything else. `LeseBild` tries it after the completeness check and falls back to the existing reader path when it gets nullopt. That keeps the size refusal and the completeness check in force for every file. I could instead feed the buffer to the reader through a QBuffer, but that would still decode through Qt's handler. The only cost of the narrow decoder is that it must match Qt's output exactly.

Matching Qt sets the edge cases. The output is `Format_RGB32` with the bytes reordered from BGR. Rows are padded to a multiple of 4 bytes. A positive height means the rows are stored bottom-up and a negative one means top-down. `INT_MIN` must be rejected before taking the absolute value. I'll turn down a width of zero or less and a height of zero, and leave anything over 16384 × 16384 pixels to Qt's path with its own limits. The pixel offset comes from the file header, but, as Qt does, an offset that points inside the headers is clamped to the header end. If the offset plus the row length times the height runs past the file size, I return nullopt rather than read out of bounds. The decoder also returns nullopt if the QImage can't be allocated. The dots-per-metre values are copied exactly as stored, even odd ones, because the comparison covers resolution too. I need `QtEndian` for the little-endian reads and `<optional>` for the return type.

The fast path returns before `QImageReader::setAllocationLimit` is called. Whether anything later relies on that call having happened needs a look. It probably doesn't, because the call sits right before the read.

The test should build bitmaps and check each result against `QImage::fromData(datei, "BMP")` on pixels, format and dots per metre. It needs a bottom-up case, a top-down case, a one-pixel-wide image so rows carry padding, and a file with a gap before the pixels and the offset pointing past that gap. It also needs a file whose offset points inside the headers and whose resolution includes a negative value. Together these pin down orientation, padding, offset handling and resolution against Qt itself rather than against my own assumptions.